When a project is saved while the host is modulating a parameter, the saved state records the modulated value (for example the mix) instead of the value the user or automation set. Saving should keep the underlying value, so reloading a project does not bake a momentary modulation into it.

Right now `collect_saved_values` reads `p.value()` for float, bool and int parameters, and `index()` for choices. The live value already has host modulation folded in, so `clap_state_save` writes out whatever the modulation happens to be doing at that moment. The wrapper's `param_modulation` can report the unmodulated value. The serializer works on a bare `fw::ParameterSet`, though, so I plan to pass it a `PlainValueReader` callback rather than have it depend on the wrapper. When no reader is given, it falls back to `p.value()`. Choices then go through `whole_i32` on that value instead of `index()`, so all four kinds read from a single source. I should check that a choice's value really is its index. `serialize_state` has to forward the reader too.

The test sets mix to 0.25 and applies a modulation of 0.5 in one flush. It asserts that `get_value` shows 0.75, so the modulation is really in effect. It then checks that the saved JSON, after the 8-byte header, holds `"mix":{"f32":0.25}`.